A dry-run sync plan lists cabinets to fetch at 0 bytes, so the planned total under-reports what a real sync will download. The plan should give each fetched item, a cabinet included, the same byte cost the comparison pass counts, and the totals should agree.

At present, PlanFolder rebuilds each fetch item's size after the pass. It takes the item's TFolderIndex and calls Find on the file name of the path. For a plain file this works. For a cabinet the path is the archive name, and no index entry carries that name, so the lookup fails and the item counts 0. Meanwhile CompareFolder's fetch lambda already has the entry in hand and adds entry->Size to its own byte total. The two numbers therefore drift apart.

I would rather carry the size along than improve the lookup. Guessing which member a cabinet stands for would mean adding a second rule that must match the pass. So TFetchList::Add gets a Bytes argument that defaults to 0, stored in a vector parallel to items_. Clear has to empty that vector too. CompareFolder passes entry->Size, and PlanFolder reads Bytes(i).

Since Add deduplicates by lowercased path, a cabinet's first accepted entry sets its size, just as the pass counts it. A test should build a site with --cabinets, in both master and folder-index formats. It should check that the plan lists the cabinet at its file size and that FetchBytes equals that size.